Repainting a window allocates memory every time. Each paint of an indexed picture builds a fresh RGB image, even when the picture is the same size as last time. Changing a window's caption may also allocate more than the one string Qt needs. A window redrawn and retitled every frame should reuse what it already has, so that idle and steady-state painting do not churn the heap.

Today Painter::DrawIndexed and StretchIndexed call ToRgbImage(v), which returns a new QImage on every paint. For a 640×480 frame repainted continuously, that is a full-frame allocation each time. I want a ToRgbImage overload that writes into a caller-owned QImage. It should reuse that image's memory when the size matches and the image is not shared, and allocate only for a new size or a detached copy. It must also reset the image to null when the view is invalid, for example a stride shorter than the width. The Canvas keeps the image as a member, picture_, and hands a pointer to it to Painter. A painter without one falls back to a local image. I prefer this over caching inside the painter, because a Painter is probably made fresh on each paintEvent.

A copy someone still holds must keep its old pixels, so writing in place has to respect Qt's implicit sharing. SetCaption should use assign on the stored caption instead of building a temporary std::string. The idle-allocation test should show that ten repaints of the same size allocate nothing. It should also show that ToQString on a caption costs at most one allocation, and only when malloc is being counted. Separately, I want to pin down the behaviour of the shared copy, the unchanged constBits on reuse, resizing, and the null result for an invalid view.